Hovering over the position slider shows only a plain time tooltip. Users want to see what is in the recording under the pointer: the pictures and the time at that spot. They also want an activity strip drawn along the slider that lines up with the track.

Right now the slider header keeps xOf private and makes it take an int. Other code therefore cannot map a value onto the track. Hover information also goes out only through the hoverText callback, which returns a string. The main window passes a lambda that formats the block time. A richer card above the slider and a strip that follows the slider's geometry both need more than that. They need a public xOf that takes a double, because the strip will probably place fractional positions such as bucket edges. They also need signals for hovering: a value together with a global point, plus an end-of-hover signal.

I keep the xOf formula as it is and only change the parameter type. Existing int callers still convert implicitly. hovered fires from mouseMoveEvent only when maximum() is greater than minimum(), so an empty range emits nothing. hoverEnded fires in leaveEvent. The main window also ends the hover on moved. Tests should check that xOf(minimum()) equals the handle radius, and that no hovered signal fires when the range is zero.